The packet decoder still reads record bytes through the old offset-based reader, while the rest of the decoder is moving to the shared cursor that advances as it reads. The main decode walk also does too much inline: choosing the next row through a selector and working out variable widths are buried in it. I want the decoder on the one byte-reading style, with the walk easier to follow and its output unchanged.

Today `Decode` works out the next row inline. If `row.next` is `kDispatch`, it finds where the selector sits: at the current offset, or at the offset of an earlier line found through `FindLine(row.selectorId)`. It then runs `CaseScan` and sets `result` to `next >= 0 || selectorAt < 0`. So a missing selector line ends the walk without failing it, but a selector that is present and picks no case makes the decode fail. I'm moving this into a const `NextRow(position, offset, result)` that keeps those two outcomes exactly. In the same way, a const `VariableWidth(position, cursor)` will hold the width rules for rows the walk settles from their bytes: a TLV's own length, a destination's text, or the field the width comes from, with -1 when nothing can be read. `AppendPduState` only needs the field's first octet, so it takes a `uint8_t` (0 when the field is empty) rather than a reader. The header can then forward-declare `wire::Cursor` in place of `ByteReader`.

The cursor advances as it reads. So `ReadByKind` takes it by non-const reference, and reads at a fixed offset go through `At(n)`. I still need to check that no other code depends on the old reader.

Tests should pin down four things. A dispatch whose selector line is missing ends the walk and still succeeds. A selector with no matching case fails. A truncated TLV or an unterminated destination text gives width -1. An empty field passes octet 0.